Tests check that a summary page, report, ticker click, groups lookup or web-tool node opens its address through the shell. They never check what happens after the open. If the code yields to the event loop at that point, nothing catches it. Each open-triggering test should fail when the action yields after opening.

Right now the summary golden test wraps GanarateHTML with a ShellRecorder and only compares the written page bytes and the opened path. That proves the open happens. It says nothing about whether the code then pumps events. A yield there can let timers or re-entrant handlers run mid-action, and the outcome would depend on timing. I want one shared watcher that is armed on the recorder just before the call and asked afterwards. The alternative is a separate check written into each test, which would drift.

The same pattern applies to the reports, the ticker click, the groups lookup and the tree web nodes. The summary test gets a YieldAfterOpenWatch built on the shell before GanarateHTML, and then expects Seen() to be false with a clear message. The watcher needs to be constructed per action, and inside loops it has to be rebuilt each iteration so one node's yield isn't blamed on another. The test pins down that no yield follows the open, while the existing golden and open-count checks stay as they are.